Several test files each build their own unique temporary directory. Each one asks gtest for the current test, cleans the name into a file-safe tag and calls mkdtemp, and the copies have drifted apart in naming and in how they handle failure. One shared way to get a fresh, per-test, per-process scratch directory is wanted, so that every test names and creates these directories the same way.

In this file, ScratchDir's constructor saves the current path and then builds a name itself. The name is "tube_" + tag + "_" + the test's name + "_" + the pid + "_", with every non-alphanumeric character replaced by an underscore and "XXXXXX" appended. It calls mkdtemp on that, adds a gtest failure if mkdtemp fails, and then changes into the directory. Other test files have near-copies of this logic. Some include the suite name, one falls back to the suite inside SetUpTestSuite and caps the tag at 80 characters, and one returns an empty path on failure. I move it all into a shared scratch.h helper, NewScratchDir(prefix), and keep CurrentTestTag there too, because the solver-log code still builds its own mkstemps name and needs the tag.

Here I include scratch.h and set dir to NewScratchDir("tube_" + tag). The current_path handling and the destructor stay unchanged. The directory name will now probably carry the suite name as well, which nothing should depend on. I still need to check that the helper reports a mkdtemp failure the way the old code did, rather than letting current_path throw on an empty path. A test should confirm that two tests in one run get distinct, existing directories.